When the camera stops accepting commands, starting it takes far too long. Each of the hundreds of command blocks in the start sequence waits out the full time-out on its own. A start on such a camera should give up quickly. A camera that answers again after a reset or a new configuration should still be usable.

Right now TransferBlock sends every block to the command pipe with nothing carried over from earlier blocks. If the camera has stopped taking commands, each block waits out the whole time-out before it returns STATUS_TIMEOUT. A start sequence made of hundreds of blocks therefore stalls for minutes. I will keep a CommandPipeWedged flag on the device. A timed-out command block sets it, and while it is set, command blocks return STATUS_TIMEOUT at once. Callers already handle that status, so they need no change. The flag has to clear whenever the camera may be answering again. In this file that is ResetPipe: on a reset that is not a failure and not a time-out, it clears the flag and returns TRUE. The same clearing is needed after a successful port reset in ResetPortIfDisabled and on a new configuration in SelectConfiguration.

I am not adding a retry count or a backoff. One timed-out block is enough evidence, and a reset is the natural point to try again. ResetPipe can also run on the frame pipe. Clearing the flag there is harmless, because the command pipe is then simply tried once more. The test hangs commands and expects Start to finish within three time-outs. It then clears the fault and starts again, and expects all 1 + 388 + 4 command blocks to reach the camera.